Pressing Escape on the GTK confirmation dialog that asks whether to continue despite unsaved edits is not covered as a way of answering. Escape should dismiss the question as a cancel: the waiting task resumes exactly once with "not confirmed", and the dialog goes away. The test of the confirmer should check this the same way it checks the other ways of answering.

The GtkQueueConfirmer test already walks each way of answering: activating the default, pressing the confirm or cancel button, calling close(), and destroy(). For each one it checks the expected boolean, that the awaiting task resumed exactly once, and that openQuestion() returns to nullptr. Escape is missing from that list. In GTK, Escape is not a button activation. It is a keybinding that emits the dialog's "close" action signal, which is a different path from calling dialog->close() on the window. If the confirmer only listens for responses, close-request or destroy, Escape could leave the coroutine hanging or resume it twice. The handling of that signal probably needs a look in the confirmer itself, so that it answers false and resumes the task once.

To test this I emit "close" by name on the dialog's gobj. That is the signal the Escape keybinding triggers, and emitting it avoids faking a key event through the display. I add "escape" with expected false to the answers table and bump the looked count from 5 to 6, so that the loop's per-answer checks cover it. Escape should behave like cancel: false, exactly one resume, and the dialog gone afterward.